Tall vertical scroll bars drawn by the app's style do not match Fusion: the translucent groove and handle come out noticeably darker. They should look exactly as Fusion draws them, at any device pixel ratio, and still paint without the slow full-height gradient blending.

For a vertical scroll bar, drawComplexControl currently hands Fusion's drawing to PaintBands::draw with kFillRows. That runs the drawing once per band and relies on a clip on the painter to keep each pass inside its band. Fusion, however, sets clips of its own, which probably replace the band clip. Each pass then paints most of the bar, so the translucent gradients are blended once per band and pile up into something many levels darker. Banding the painter itself cannot work for a drawing that manages its own clip. The drawing needs a painter it owns, so I use PaintBands::drawThroughImages instead, passing the band painter into QProxyStyle::drawComplexControl. Fusion puts one span on a row for each part, so the bands can be taller than a rounded shape's. I set them to twice kLineRows as kScrollBarBandRows.

I need two tests. One checks drawThroughImages against straight drawing for a gradient fill followed by a setClipRect, at ratios 1 and 2. It allows at most two levels of difference, because a translucent colour is rounded twice: once onto the clear band and once onto the painter. The other renders a 600-pixel scroll bar with the app's style and with Fusion, and expects the two images to be identical.